Several C++ sources in the dashboard and unit code no longer match the project's clang-format style. Long lines run past the column limit, and short one-line functions are expanded over several lines. Reformat these files so they pass the format check and the diffs stay clean. Behaviour must not change.

In UnitProvider::setUnits, the condition that clears selectedUnit_ sits on one line. That line holds the null check and the std::none_of scan with its lambda comparing ids, and it is longer than the configured column limit. The neighbouring files have the same drift. The dashboard snackbar calls, the find_if assignment in the units list page and the PUT line in the units screen test all run long. Small helpers such as unitArguments, isRentalProperty and unitToVariant are spread over braces the formatter would collapse onto one line.

The fix is to run clang-format over these files rather than hand-wrap them. That keeps the breaks consistent with the tool. For setUnits, the break goes after the && so the none_of call starts its own continuation line. The logic, the order of evaluation and the default-unit fallback stay exactly as they are. No test logic should change, because the existing suites should pass untouched. The real check is that the format tool reports no differences afterwards.